The tray object that notices a new day takes a clock returning a full date and time, yet it only ever looks at the date. Tests have to invent times of day that mean nothing, such as midnight plus one second or seven in the morning, and every caller builds a datetime just to have it cut back down. The clock TMain takes should give exactly what it uses, a date. Tests and the app's wiring then say only what matters, with behaviour unchanged.

Right now TMain::Clock is a std::function returning a QDateTime. The default is QDateTime::currentDateTime, and Timer1Timer immediately calls .date() on the result before normalising year, month and day and comparing with today_. The time part is thrown away. Even so, the test theTimerTakesEveryNewDateOnce builds QDateTime rows with made-up times, and its final comparison has to go through later.date(). The app's Start passes options_.now(), which is probably a datetime override.

I'll change Clock to return QDate. The header then includes QDate rather than QDateTime, the default becomes QDate::currentDate, and Timer1Timer reads clock_() directly. Another option is to keep the datetime clock and only tidy the test. That leaves the interface promising a precision nobody uses, so I'm narrowing it. OrvApp::Start now calls .date() on options_.now() where it builds TMain. That is the one caller I'm changing, but any other place that builds a TMain with a clock still needs checking.

The test keeps the same four cases, now as plain QDate values. Midnight becomes 2024-02-29, a leap day. A month and a year slept through land on the same day of the month as today. The clock set back a day is 2024-02-27. The test still pins down what matters. A same-day resume or tick fires nothing. The new date fires dayChanged exactly once, whether it is seen by Resumed or by Timer1Timer. tray.today() equals the normalised date. A second tick fires nothing more, and the timer interval stays at 3000.